Archives can only carry items with flat names; there is no way to record the folders that the items belong under. A packing job should be able to carry item paths so that the stub can lay the items out in their folders. The size-limit checks must count those bytes too, so an oversized job is still refused.

Today PackPlan holds Inputs, texts, destination options, Level, Method and Password. PackArchive builds resources from those and from other plan fields such as Welcome and Title, so no folder layout reaches the archive. I plan an optional ItemPaths member on the plan. When it is set, PackArchive encodes it once with EncodeItemPaths and writes it as its own RCDATA resource under ItemPathsResourceName. Leaving it empty keeps flat archives byte-for-byte as they are. Since ProgramToRun::Path can now name an item inside a folder, I also document that its separator is '\'.

Those encoded bytes occupy image space, so both size guards have to count them. In the stored-only path, the running total starts at itemPaths.size(). In the compressed loop, the check against pe::MaxImageSize adds that size to report.StoredBytes, and the TooLargeForImage value includes it. Tests should confirm two things: the resource appears only when ItemPaths is set, and a job that fits without the paths but goes over with them is refused in both the stored and the compressed path. The stub's reader and the encoder's format probably need a look.